The test suite's polling waits use fixed timeouts (a hard 5000 ms or QTRY's default), so on slow or heavily loaded machines such as sanitizer builds or busy CI hosts they can fail spuriously. The timeouts should scale to the environment in one consistent way, so that slow runs do not report false failures.

Right now ScenarioTest::timelineRunsInOrder waits for seven timeline events with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000. Elsewhere in the tests some waits use the same literal and others rely on plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's default. Nothing ties these numbers to how fast the host actually runs, so a slow build can miss the deadline even when the behaviour is correct. Raising each literal would only move the problem and leave the values scattered. I would rather route every wait through one helper, deadlineMs from support/testsupport.h, which takes the nominal budget and scales it in one place.

In this file that means adding the include and wrapping the 5000 in deadlineMs. The sibling test files need the same treatment, and their bare QTRY_ macros become the _WITH_TIMEOUT forms so they go through the helper too. The ordering assertion on seen stays as it is. The test should still pin the exact expected sequence. Only the wait's budget changes.